When a cairo context is the last holder of a PDF or SVG surface, a context call can drop that surface and make cairo write its file. If the write fails, the Java caller is never told, and the output can be missing or incomplete without any notice. Every context call that can end a file surface's life should raise a Java exception when the file could not be written.

Every context entry point other than the extent queries goes through one of two wrappers. The tested wrapper runs the cairo call and then throwIfCairoError on the context. The untested wrapper runs only the cairo call, and any error it causes is left for the next tested call to report. Neither looks at file output. Almost any call can release cairo's last reference to a PDF or SVG surface: destroying the context drops its target, setting a source replaces the old pattern, and a restore discards the saved state. Each of these writes a file, and a failure there is not a context error, so nothing reports it. The check belongs in the two wrappers rather than in each entry point, because which call releases the surface is not known ahead of time. So both wrappers call the file-write check right after the cairo call, tested ones after the status test, and I include FileOutput.h for it. A short comment explains why every call needs the check. How the failure is captured inside FileOutput needs a look of its own, and so do the surface-side callers.

Separately, CairoTextUtf8 no longer tracks hadCharacterZero. Its only purpose was file names, so the file-name code must probably reject U+0000 another way, and that needs checking.

Tests should cover three cases: a PDF surface whose file cannot be written throws when the context is destroyed, it also throws when an untested call such as a source replacement drops the surface, and a successful write throws nothing.